The sparse kernels duplicate their validation code. Each one has its own intercept-flag check and its own private range check over integer index fields. Each one also calls the frame reader and then the bounded-panel reader as two separate steps. These copies already differ a little, for example in the integer type of the upper bound and in how they refuse. I want all of these checks to live in one shared place, so every kernel validates a flag, an index field and its chunk arguments the same way. The messages users see should stay as they are.

Right now the GMM OR sparse kernel and the projected kernel each keep their own private range check, and each one rejects NA and anything outside 1..upper. One version takes an `int` upper and raises through raise_malformed with kRoutine. The other takes an `int64_t` upper and calls `refuse`. Both also validate the intercept the same way: an integer of length 1, not an object, holding 0 or 1. At the entry points, read_frame and read_bounded_panel are called back to back, and the order of those calls is something each caller has to remember.

My plan is to declare a shared flag reader and a shared index-range check in the header. Both take `held` and `routine`, like the other shared checkers. The upper bound is `int64_t`, so the existing int arguments widen and nothing narrows. read_bounded_panel becomes an internal helper. Its place in the header goes to a chunk reader that runs read_frame on the frame arrays first and then the panel checks. That fixes the check order in one spot. I am folding the two calls together rather than keeping both public, so no caller can skip the frame read or swap the order. D and the design extent are still left to bounded_extent_usable and each caller's own message.

Every kernel still needs a look. Any remaining read_bounded_panel calls must move to the new reader, and any other kernels with their own range loops should switch too. For tests, I want to check that each detail message is unchanged: "invalid intercept flag" for a length-2 or value-2 intercept, NA or out-of-range kept columns and controls, and a malformed frame reported before a malformed posting.